Exporting a large dataset (thousands of pictures) freezes the main window until the copy finishes. The window's timers stall, there is no sign of how far along the export is, and Cancel has no real effect. Exporting and the dataset analytics should run next to the window so it stays responsive. The busy box should show actual progress through the pictures. Cancelling should leave the chosen destination exactly as it was, and should bring up no error and no summary.

Today `export_dataset` checks for conflicts, writes everything into a staging directory through `write_export`, and then moves the result into place. Inside `write_export` the loop over the train, val and test sets checks `cancel` before each picture, and on cancel it stops with "Cancelled.". The caller cannot see how far the loop has got, so a busy box can only spin. The header comment on `cancelled` still says the files copied so far stay. That is no longer accurate, because a cancelled export stops before the staging copy is moved, so nothing reaches the destination. That comment needs fixing.

To report progress I'm adding an optional `std::atomic<int>* done` counter to both `export_dataset` and `write_export`. It defaults to nullptr in the header so existing callers still compile. I bump it once per picture, right after the cancel check and before the empty-file check. That way pictures that are left out still count, and the counter tracks position in `pairs` rather than files written. The total can then simply be the number of pairs. An atomic is enough because the UI thread only polls it. A callback would mean locking, or queuing across threads, inside the export code. The caller side is still to do: the dialog code has to run the export off the GUI thread, poll `done` into the progress box, and wire Cancel to `cancel`. That probably needs a different helper than `busy_wait`, and I still need to check how it does that.

A test should export 2500 pictures while a 20 ms timer keeps ticking at roughly its normal pace. It should cancel as soon as the busy box appears, then check that no message appears and the destination stays empty. It should also check that the analytics still open.